On Windows, file handling that goes straight through the standard C++ filesystem library (built with mingw) misbehaves. Removing a read-only file fails with access denied. Copying over an existing file fails with "File exists". Modification times are read and set to whole seconds only, and a folder's time cannot be set at all. Directory info therefore shows truncated times, cleanup leaves read-only files behind, and tests that compare or set times cannot be trusted. These operations should behave on Windows as they do on POSIX: removing read-only files, replacing on copy, and keeping full time precision for files and folders.

Callers currently use std::filesystem directly: the removal helper calls fs::remove, and FileManager::get_directory_info calls fs::last_write_time. On POSIX that is fine. On Windows, mingw's library refuses to remove read-only files and refuses to overwrite on copy_file. Its time calls also work in whole seconds and cannot touch folders. The platform layer already hides this kind of difference, as rename_replacing and own_modification_time show. So the fix belongs there: new declarations for removing an entry, copying with replacement, and reading and setting a modification time. The POSIX versions simply forward to std::filesystem. The Windows versions use the system calls: CopyFileW, GetFileTime and SetFileTime, and for removal they clear FILE_ATTRIBUTE_READONLY and retry. Fixing this at each call site would scatter #ifdefs.

Edge cases matter. Removal must act on a link itself and never its target. The read-only retry should only run when the first failure is access denied and the attribute is actually set. If the second attempt also fails, the attribute must be put back so a failed removal leaves the file unchanged. Reading and setting times follows links to their target, and it must accept folders. Windows FILETIME has to be converted to and from file_time_type without losing precision, which is probably why <chrono> is needed. A small last_error helper replaces the repeated GetLastError wrapping.

While I'm here, I'm making two cleanups. runtime_dir has no users left, so I'm dropping it on both platforms. FileLock's destructor and move operations are duplicated per platform except for the close call, so I'm adding a private static close(handle) and keeping the rest shared. Tests should pin down several things: removing a read-only file, copying over an existing file, and a sub-second time set on a folder reading back unchanged. Test helpers for reading and setting times should go through the new calls.